The progress test has grown far past what its name promises. Besides checking that progress reports reach the dialog's controls, it also covers the detail line, an empty range, reports dropped when there is no window, and late reports after a stop. Its helpers dispatch every queued message, so a failure is hard to read and the test is brittle to maintain. I want it cut back to its core claim: several reports wake the dialog only once, the status text arrives, and the bar's position goes past 16 bits without wrapping.

Today the test builds a hidden host window with a progress bar and two static children, a status line and a detail line. It wires them into Settings() and exercises a long sequence of cases. A zero-work range reads back as 1. Three reports plus a ReportDetail produce one wake-up through the Pump helper. Text is read back through a Text helper. The bar's position and range read 70000 and 100000. A report sent while mainWindow is null is dropped. An empty ReportDetail clears the line. With stopRequested set, late reports change nothing. Pump also dispatches every message it finds, of any kind, which couples the test to whatever else the thread's queue holds.

The need is focus. The test is called ReachTheDialogsControls, and the points worth pinning here are few. Reports are coalesced into a single kProgressUpdateMessage, so a fast run cannot flood the queue. Applying the pending update sets the status text. The position is not truncated to 16 bits. Everything else makes a failure harder to attribute and ties the test to details I would rather leave free to change. The sibling tests in the logging, localisation and signature areas are getting the same treatment of keeping each test to its stated claim.

I am dropping the Pump helper rather than keeping it in a smaller form. In its place I count the wake-ups with PeekMessageA filtered to kProgressUpdateMessage alone, then call ApplyProgressUpdates once myself, as the dialog's procedure would. This keeps two questions apart: how many wake-ups were posted, and what applying them does. It also stops the test from dispatching unrelated messages. The Text helper is used only once now, so a local char buffer with GetWindowTextA and EXPECT_STREQ does the job, and the std::string include goes. The detail control and the detailLine setting go too, since nothing here checks them any more.

There are edge cases to keep in mind. An empty-text ReportProgress must not overwrite the status, so the expected text stays "Copying files [x]" after the two later empty-text reports. The 30000 and 40000 increments must add up to 70000, which is above 16 bits and is the point of the range check. settings.Reset() and DestroyWindow(host) stay at the end so later tests start clean. The note that a close during the run is covered from outside by tests/e2e/dialog.sh stays as it is.

Several behaviours lose their coverage here: the zero-work range, dropping a report when there is no window, clearing the detail line, and ignoring reports after a stop. I still need to check whether anything else in the project pins them. If nothing does, I should say so plainly, not assume they are covered. After the change the test should pin exactly three things: one wake-up for several reports, the status text after applying them, and a position of 70000.